The FlexGrid benchmark works out its medians by hand: it sorts the timing vectors in place and picks the middle element. Other benchmarks probably do the same. I want one shared median helper in the benchmark support code, so every bench computes and reports medians the same way.

The benchmark fills `fresh` and `again` with per-round timings. It sorts both vectors with std::sort and takes element size()/2 of each. That element is the median printed for a new grid and for a refilled grid, and the fresh median is also compared against kLimitMs to choose the exit code. For an even count this picks the upper of the two middle values, not their mean. The logic is small but it is repeated inline, and std::sort mutates the vectors only to serve as a median. I'll include BenchDatabase.h and call Median(fresh) and Median(again) instead. That drops the <algorithm> include.

Median is not defined in this file, so I need to check that BenchDatabase.h provides it for a vector of doubles. I also need to know whether it copies or sorts in place, and how it treats an even count and an empty vector. If it averages the two middle values, figures from even round counts shift a little against earlier runs. The build also has to put the header on this bench's include path. A check worth keeping is that the reported median and the OK/TOO SLOW exit code still follow the same comparison against kLimitMs.